A batch order reply (for example BatXBFTXOrd) that carries no XBFTXORDS list but has a failing TAStatus is only recognised as a refusal deep inside the batch reply decoding. That rule cannot be reached or tested on its own. We want one reusable check that says whether a batch reply is refused by its status, so the rule lives in one place. The rule stays the same: a present list, even an empty one, wins over the status. The check must work the same on an nlohmann value and on a parsed-document view.

Today batch_reply hands the body to a private template, batch_records. If /XBFTXORDS/XBFTXORDS is absent, it looks for /TAStatus, parses it as types::TAStatus, and returns SdkError::response with the cause (or "") when is_error() holds. Otherwise it decodes order results. It needs a template because Raw holds either an nlohmann value or a parsed document read through JsonView. The refusal rule is tangled with decoding, so no test can pin it down alone.

I'll move the rule next to check_reply_status in the types namespace, as check_batch_refusal(const transport::Raw&), returning Result<void>. It keeps the same Body template inside an anonymous namespace and dispatches on reply.document. batch_reply then calls it first and decodes only when it passes. I'm not folding this into check_reply_status, because the generic status check lets these replies through for their route, and that behaviour should stay as it is.

The test should run each body through both Raw forms: json::parse, and JsonDocument::parse then move. It should pin down several cases. A failing status with no list, or with a sibling key but no inner list, is refused with its cause. A status that fails only by its erro mark refuses with an empty message. A failing status beside an empty list is accepted. A passing status, a missing status, and a TAStatus that isn't an object (such as 5) are all accepted, since from_value fails there and nothing refuses.